Today a key request is answered by reading the key file right there on the connection's thread. The event loop that serves every other client is therefore held up for as long as the file takes to read. A slow disk or a large file stalls all connections, timers and accepts together. Key files should be read off that thread while the connection keeps going. Replies must still leave in the order their requests came. A connection waiting on a key file must count as busy: it is not to be closed for silence or displaced by a newcomer.

At present ProcessHeaders calls m_handler->handle(data), takes an optional reply, and writes it straight away. That write is an unbuffered one the system can take whole, so no bytesWritten may follow. To cover that, it queues a check back through the event loop. For key requests the handler itself must be doing the file read inside handle(), so that read runs synchronously on the socket's thread. Nothing else can move until it finishes. The handler now returns a Decision instead: none, a ready reply, or a key file to read. That lets the connection choose where the read happens.

I pass the connection a KeyReads* alongside the existing arguments, defaulting to null. When it is present, ReadKey hands the file to the reader with a callback. When it is absent, as in tests and simple setups, the file is read inline as before. Replies must stay in request order, so each pending read holds a slot in a deque of HeldReply entries keyed by an id. The slot stays empty until its bytes arrive. Any reply queued while the deque is not empty goes to the back of it rather than being written. When onKeyRead fills its slot, I flush filled entries from the front until I hit one still empty. Write failure, abort and the queued send check move into sendNow so every path shares them.

There are edge cases. If the reader refuses because too many reads are already running, I answer at once with an Unopenable reply. That reply still goes through queueReply, so it does not jump ahead of held replies. isReplying must also be true while the deque is non-empty, otherwise the server could displace a connection whose answer is on the way. closeIfAllSent probably belongs behind the same check, so the timeout does not close a connection still waiting on a read. The callback captures this, so it must come from the event loop and the reader must drop it if the socket dies. That lifetime handling still needs a look in KeyReads.

HTTPServer has to own a KeyReads and pass it to each connection. Its limits and comments change as well. Tests should pin down several things. Two requests, the first a key read and the second an immediate reply, must come out in that order. A refused read must give the unopenable reply. A connection with a pending read must report isReplying and must not time out. With no reader, behaviour must match the old synchronous path.